The hiscore file tests are longer and more repetitive than they need to be. Every case rebuilds the globals, lays the file and loads it by hand, and each hand-made case spells out the same three trailing entries. The two folder tests overlap, and the one with a folder in place of the file throws away its captured output, so it never checks that the player is told the file can't be written. I want a shorter, easier-to-read suite that still covers the same cases and also pins down that refusal message.

Each looped case in this file now starts with InitGameGlobals and LoadDefaultHiscores, optionally writes bytes to Hiscores.dat, then calls LoadHiscores(5). The list is compared through a Row struct with a defaulted operator== and a ListRows helper. The channel-read cases carry a label, an expected list that repeats the C, D and E entries every time, and a sort of that list. The damaged cases are label and byte pairs. One folder test enters a removed folder and counts two "can't write to file: Hiscores.dat" lines. The other puts a folder where the file should be, then discards stdout.

My plan is to fold the setup into one helper. It resets the globals, loads the defaults, writes the bytes if any are given, and loads with EXPECT_NO_THROW, so every case checks that it does not throw. One catch is that an ASSERT_TRUE on the write inside a void helper only returns from the helper. The test would carry on and fail on its later checks. That is acceptable, because a failed write still shows up as a failure.

For the list itself, a vector of (name, score, level) tuples compares and prints without a hand-written struct, so I drop Row. The channel-read cases shrink to bytes plus only the leading entries. The shared tail is appended and everything is sorted by score before comparing. I merge the line-feed and sign-extension case with the "junk after five entries" case, since each part is checked independently by the same expected list. The out-of-order case still lists A and B first and relies on the sort. The 1022-byte name stays as the longest line one channel read returns whole. For the damaged cases, the labels go away. I print the byte count instead, which still identifies each cut of the 65-byte default file. The too-long line is now followed by the whole default file rather than four hand-built entries. It is still a single case that must fall back to the defaults.

The two folder tests become one, with stdout captured across both situations. First, a directory is made at Hiscores.dat with a file inside it, so it cannot be removed or overwritten. Loading from it must leave the default list in place. The directory probably reports an unusable size and fails reads, so the load falls back to the defaults and tries to write them. I expect that attempt to print the refusal once. Then, after EnterRemovedFolder, a load and a save each print it again. So I assert exactly three refusals, counted with an inline find loop in place of the CountLines helper. If the folder case turns out not to print, the count will show that, and the printed output will help.

EntriesRoundTripAndComeBackSorted keeps its exact expected bytes, including the empty name written as its line end alone. It reloads through the same helper. The Entry builder becomes a compact little-endian loop plus two level bytes. The order of the bytes must stay the same, and the exact comparison with the written default file guards that.

Elsewhere, this file depends on the fixture's Path, ReadFileBytes, WriteFileBytes and EnterRemovedFolder, and that helper is only being tidied. I also move the header under test to the top of the includes, matching the formatting the other test files are adopting. I swap utility for tuple and keep sys/stat.h for mkdir.